The fuzz target currently exercises only the metadata extraction on whole-file bytes. The duration walk over a file's movie header never sees arbitrary input. It should also be fuzzed, so that malformed files cannot make it crash or yield a nonsensical duration.

Today the fuzz entry point hands the bytes to MetadataExtractor::extractFromBuffer. It aborts if a success lacks the seven-line report, which it checks by counting exactly six newlines. It also aborts if a failure carries text or has an empty message. Nothing calls MetadataExtractor::movieDuration, even though that function parses untrusted box headers too. I want the same input fed to it. It takes a total size and a read callback that is given an offset and a span. I'll back the callback with the fuzz buffer and clamp the copy to what remains. An offset at or past the size returns zero bytes, and the memcpy then copies nothing. That matters because the walk can ask for offsets beyond the end on truncated or lying box sizes.

For the oracle, a missing duration is a legitimate result on junk. If a value comes back, though, it must be finite and not negative. I write that as the negation of (isfinite and >= 0), so a NaN also trips std::abort. This needs the MovieDuration.h header, plus cmath and cstring. It is probably worth checking that the fuzz build target links whatever defines movieDuration.